The level-table editor has no way to take back an edit. If a level's experience, Level Max or the index is changed by mistake, or a Reload throws away edits, the only way back is to retype the values or reload from disk. Closing the window also drops every unsaved edit without asking, including a number typed into a box and not yet applied. I want Undo and Redo in the Edition menu, reachable with the usual keys, and I want a close with pending edits to ask whether to save, discard or stay. That way no work is lost silently.

Today the window holds a session with the level table, and edits go through it: storing a level's experience from Text3, spinning the index or Level Max, a Reload, a Save. Nothing steps back through those edits. The window has no closeEvent of its own, so a close simply drops whatever the session has not written. The edits themselves are tracked by the session, so the window's job is small: ask the session for an undo or a redo and show what comes back. The session is expected to offer canUndo, canRedo, undo, redo and hasUnsavedEdits, with undo and redo returning a ShownState that holds levelMax, index and the list lines. That is the part the window needs to build against.

I give the window Undo_Click and Redo_Click, both going through one undoOrRedo(bool). That function returns quietly when there is no table, when a save is in progress, or when the session has nothing to undo or redo in that direction. An error from the session goes through refuse(Refusal::Show, ...) like other display failures. Showing the result means setting Text1 and Text2 from the state, rebuilding the list, and keeping the current row with AfterShow::ReadRow. ReadRow rather than KeepBox, because the row's experience may be exactly the value that came back, so Text3 has to be read from it again. clearSaveNews comes first, because the last save's message no longer describes what is on screen.

The menu items UndoItem and RedoItem also need translated texts in applyMenuLanguage, next to the Tools and Edit_LvlXP titles. The language texts need undo, redo and the closing strings. The shortcuts belong to the window and the actions only display them, so a line edit's own Ctrl+Z still works first.

For closing, "unsaved" has to cover more than the session. An operator can type a new Level Max into Text1 and never press anything. So hasUnsavedEdits also parses Text1 and Text2 with the session's decimal separator and compares the results to levelMaxNumber and indexNumber. An empty or unparsable box counts as a difference, which is the cautious choice. With no table there is nothing to lose.

The question names the file. Its texts come from the current language, and the default dialog has three buttons: Save is the default and Cancel is the escape button. To make that dialog possible, CentredMessageBox now takes its icon and buttons as arguments instead of fixing Warning/Ok, and report passes those two explicitly. I add a CloseAsker hook alongside the Reporter hook so tests can answer without a modal box. On Save, closeEvent runs Command4_Click and then checks again: if the save was refused, it has already said why, and the window must stay open with its edits. So the close is ignored whenever edits remain. Discard accepts the close, and Cancel ignores it.

The tests should pin these down. Each undo restores exactly the list and all three boxes as they were before the edit, and redo gives back the state after it. Two edits with one or both undone behave correctly. Undo after a Reload brings back the dropped edits. A Save ends the history. Extra undos are harmless. The keys and menu items drive the same actions. Closing asks only when something is unsaved, a typed but unapplied number counts, and each of the three answers accepts or keeps the window as described.